Painting a screen spends too much time on per-frame bookkeeping: every identifier lookup in the binding index is an out-of-line call, and override collection probes the index for every canvas element. Lookups on the paint path should cost as little as possible, with unchanged results.

Today `BindingIndex::find` and its private `home` hash are defined in the implementation file. Callers elsewhere, such as the painter and the screen accessors, probably pay a real call for every probe, and `collectOverrides` does that for each element on the canvas. I'm moving both `find` overloads and `home` into the class body so they can inline. I'm also reworking `collectOverrides` to walk the bound widgets through a new `UiScreen::forEachInteractable` instead of probing once per element. I prefer this to relying on link-time optimisation, which the build may not have turned on. The non-const overload casts `*this` to const explicitly rather than using `std::as_const`, probably so the header doesn't need to pull it in.

I'm changing the early exit from `capacity_ == 0` to `count_ == 0`. An index that is reserved but still empty then returns nullptr without hashing. This relies on a nonzero `count_` always coming with a nonzero power-of-two `capacity_`, which `reserve` appears to guarantee. The probe loop only ends because the table is at most half full, so an empty slot always exists. Id 0 still means "empty slot" and is rejected up front. Tests should cover an empty index, a reserved but empty index, id 0, probe chains that wrap past the end of the table, and that the const and non-const overloads agree.